The SPI write sequences are built by hand in the operations that use them. Write enable, write disable, the block-protection unlock of SPI EEPROMs, the page write of an EEPROM, the page program of 25-series parts and the chip erase each repeat the same opcodes and select/deselect steps. The byte values are redefined in each source file. The SPI bus should own these sequences, so that programming and erasing call one named step each and the opcode values live in one place. The bytes sent to the chip should not change.

Today each operation keeps its own anonymous-namespace opcodes and assembles the sequence itself. EEPROM block writing issues SpiCommand(kWriteEnable), then selects and writes kWriteStatus and kUnprotectedStatus, and it ends with SpiCommand(kWriteDisable). Spi25 page programming sends write enable, masks Spi25ReadStatus with kWriteEnableLatch, then selects and sends kPageWrite or kPageProgram and the address. Erase sends write enable followed by kChipErase. The same 0x06 appears in three files. One wrong copy would break a single path without any obvious sign.

I am moving these constants next to the existing kJedecId/kBusy set in the SpiBus file and adding one SpiBus method per sequence. The sequences keep their byte order and their chip-select boundaries. Spi25BeginPageProgram takes a bool rather than the raw instruction, so callers no longer choose an opcode. The begin-style methods leave CS low on purpose. The caller streams data with SpiWriteByte and then calls SpiDeselect, as it does now, which avoids copying the buffer into the bus. SpiBeginPageWrite keeps using SpiSendCommandAddress(address, false), so the EEPROM addressing rules stay where they are. Spi25WriteEnabled still reads the status once per page. The "report only the first page" condition stays in the caller. The AT45 and Microwire sequences get the same treatment in their own classes; I still need to check that those helpers exist with matching bytes.

The header needs the new declarations, and the callers lose their local constants. A test should record the bus traffic and pin down three things. First, unprotect sends 06, then 01 F3 under a separate select. Second, page program sends 0x02 or 0x0A depending on the flag, followed by the address, with CS still asserted. Third, chip erase sends 06 and C7 as two separate commands.